When an end-to-end stack test fails, the run's working folder is deleted on teardown. With it go the launcher's standard error, the trace and the medium, so failures are hard to diagnose. Failed runs should keep the folder and report where it is. Passing runs should still clean up.

The StackRun destructor first SIGKILLs any watched process that is still alive. Then it calls fs::remove_all on work_ whenever work_ is non-empty, whether or not the test passed. Once a test fails, the evidence is gone. Apart from the launcher's standard error attached to the exit-code check, the only diagnostic left is an ad hoc dump inside ExpectServersWereWatched, which streams the seen processes to std::cerr on failure and takes an unused run parameter. I'd rather put one rule in the destructor. If work_ is empty, return. If testing::Test::HasFailure() is true, print the kept path to stderr with fprintf, naming launcher-stderr.txt and trace.txt, and return without removing anything. Otherwise remove the folder as before. This needs <cstdio> and the gtest header.

Killing the processes still happens first, so a kept folder never leaves servers running. HasFailure probably covers failures in the current test, including fatal ones, and that is what I want. The ad hoc dump and the extra parameter can then go from the test helpers, along with <iostream> there, and the header comment on ~StackRun should say the folder stays when the test failed.